The four selection modes (plan, rotation, block, line) should behave as radio items: choosing one checks it and unchecks the others. Today a click does not keep the checked states exclusive, so several modes can look active at once. The choice must still reset picked faces and extracted elements as before.

Right now every selection-mode click ends in SelectPlanClick, which clears PickedFace, PickedNormal and the extracted elements. Nothing there keeps the Checked flags of SelectPlan, SelectRot, SelectBlock and SelectLine exclusive, so one left on from earlier stays lit beside the new choice. I would rather not write four near-identical handlers or put a mode switch inside SelectPlanClick. Instead I'll add one member template on TFormaModel, parameterised by a pointer to the ui::Action member. It unchecks all four, checks the chosen one, then calls SelectPlanClick so the existing reset runs unchanged. The wiring of each menu or button to this handler probably needs checking too.

In the model-state test I'll check SelectLine by hand first to stand in for a stale mode. Then I choose SelectRot and assert that only SelectRot stays checked, while the existing expectations still show the picks and the extracted element count reset to zero.